Saving bookmarks with many rows never drawn stalls the window. Before the records are written, each missing picture is decoded on the window's thread, and a decode takes milliseconds. Thousands of them hold the UI. The pictures should be made off the window's thread while the window stays responsive.

Today `takePictures(rows)` walks the first `rows` list items. For each `BookmarkListWidgetItem` it calls `takePicture()`, which decodes the thumbnail into its record on the calling thread, so the save pays for every undrawn picture up front. The picture functions also can't leave that thread. `pictureOf` captures an `osg::observer_ptr` to the live `UserView` and calls `bookmarkThumbnail` on it, and that touches scene objects. To fix it I need picture makers that own their inputs. The view gains `imageMaker()`, which copies either the decoded image or the Base64 bytes read. The walk mark becomes `markedThumbnail(image, walk)` with the flag taken up front.

The panel then hands these out instead of doing the work: `picturesToMake(rows)` becomes const and returns a hash from record to a `std::function<QImage()>`. It skips rows with no record and rows whose maker is empty. The save path, probably in the main window, has to run those functions on worker threads and attach the results before writing. That part still needs a look. A new picture refills the list, so a maker built from the state at row creation is still current. Tests should check that already drawn rows and rows past `rows` are left out, and that a maker gives the same image as `bookmarkThumbnail`, mark included for walk views.